The warehouse article editor page sends its "add article" command to the server through a helper reached via the accounting-year header. That ties an unrelated page to accounting code. It should go through the app's shared global data layer instead, as sibling warehouse pages are meant to.

In _salvaArticolo, when no article has been created yet, the page joins the name, description, category and quantity with "||" into an aggiungi_articolo_magazzino command. It sends it with inviaComando, which it gets by including Contabilita/anno_contabile.h. The include seems to be there only for that helper, which ties a warehouse page to accounting. The sibling pages (article detail, warehouse management, movement view) are moving their sends to DatiGlobali::invia from dati_globali.h. I'll do the same here: swap the include and the call, and keep the command text and the Esito<QString> handling as they are.

The result type stays tk::Esito<QString>. So TK_ESCI_SE_CHIUSA(g) and the fallito path with "Errore di connessione." should behave exactly as before. One thing to check: whether anything else in this file still uses anno_contabile.h. If so, dropping the include will break the build. A test should confirm that creating an article still sends the same joined command, and that a failed send still reaches fallito.